The demo release configuration used by the release job tests needs a third variant, "ab", next to "big" and "std". Listing products for the unpacked tree and for the packed archive should then report all three variants, sorted. Adding that variant changes which unimplemented image type the default generate call trips over first: the error should name "bptb" images, not "finf". The tests should keep matching the real output of the release jobs, so the fixture and the expected messages have to move together.

Right now the event test expects release_list_products to return the demo product with variants ["big", "std"], for both the tree root and the pack. Both cases go through the same fixture, so once it gains an "ab" variant both expectations become ["ab", "big", "std"]. The order suggests variants come out sorted by name, which is probably how the listing works, so "ab" goes first. The missing-path case still expects null products and "not found", and the release_list_images case for the "big" variant stays the same, so "big" must keep its boot, flasher and system images.

The default generate call, with no product or variant given, currently fails with "error: generating finf images is not available yet.\n". With "ab" present the default resolution probably hits that variant first, and it likely holds an image of the not yet supported bptb type, so the message changes to name bptb. I am changing only the quoted type name and keeping the sentence as it is, because the wording comes from the generator and does not depend on the fixture. The explicit "nope" variant still fails with the same "variant config not found" message.

The fifty-failing-jobs leak test checks the logs for the same generate error, so its has_log expectation has to change to the bptb wording too, or it fails even though nothing leaks. The descriptor and temp-entry checks stay the same. The fixture itself, wherever the demo tree and pack are built, still needs a look so that "ab" exists in both forms. What the tests must pin is the sorted three-variant list from both sources and the exact new error text.